A conversion without the window can only build the note map through the classic filtering under the ten parameters, even though a trained network can now transcribe the recording instead. Users want to choose the network-based engine for these conversions as well. An aborted or failing transcription must be reported the same way a failed filtering is, so that batch runs do not silently produce bad output.

Today ConvertFile analyses the slices and then always calls Filter inside ReportFailure under the label "FilterAnalysis". The session has no second way to make the note map. So I'm giving ConversionSession a Transcribe method. It runs TranscribeAccurately on State.Sound.Buffer with the installed network model, writes into State.NoteMap and State.NoteMapMaximum, and marks the result unsaved, just as Filter does. It also has to resize State.LoudestComponents to the note map's rows by kLoudestCount, probably because later readers expect it to match the map.

In ConvertFile I branch on the session's Engine. For the accurate engine, an exception is reported under "AccurateEngine". A false return means progress asked to stop, and that becomes "The conversion was aborted". The classic path stays as it is. Like Filter, the second stage still runs after a failed analysis, and its message only wins when there is no earlier failure. The header needs the Engine field and the Transcribe declaration. The CLI option, the window's menu item and the stored setting need the Engine field too. Tests should check that the accurate engine yields a note map with one row per slice, and that switching back restores the classic path.